A 1-bit image whose palette entry 0 is the darker colour gets its two entries swapped when it is saved as TIFF, so that white is stored as zero. If a colour lookup on that image ran before the save, for example ClosestPaletteIndex for black, the same lookup afterwards can still return the old index, which no longer matches the palette. Lookups after a save must follow the swapped palette even when the answer was already cached. Otherwise callers get wrong pixel indices with no error to warn them.

In ChooseLayout, the 1-bit case compares PaletteEntryAt(0) with PaletteEntryAt(1) by luminance. When entry 0 is darker, it writes the two entries back in reverse order through SetPaletteEntryPacked on this object and inverts every byte of PixelRows over RowStride() times Height(). That is correct whenever this object is the image itself. But when Info().viewOf is set, this object is a view made for one encode and only borrows the palette and pixels of the image it views. The caller's image keeps its own colour lookup cache. Writing through the view probably never tells that cache the palette changed, so an earlier ClosestPaletteIndex answer survives the swap.

My fix is to move the swap into its own member, StoreWhiteFirst, and route the palette writes through the owning image when viewOf is non-null. I could instead clear the viewed image's cache from here, but that depends on how the cache works inside RasterImage. Going through the owner's SetPaletteEntryPacked lets the existing invalidation do its job. The const_cast is acceptable because a view is only made of a caller's writable image, and only for the length of an encode. The pixel inversion can keep using the view's PixelRows, since those bytes are shared. ChooseLayout keeps the luminance test and calls the new member only when entry 0 is darker.

The existing white-as-zero test needs one change: it should call ClosestPaletteIndex for black before saving, so the answer is cached. After the save it should still expect index 1 for black. The check that the pixels read back are unchanged stays as it is.